Right-clicking in the envelope graph editor does nothing useful: without Ctrl or Shift the click is passed up to whoever owns the editor. The graph should have its own context menu for the point, handle, segment or selection under the cursor. It should also support saving and loading envelope presets. A graph must never be left without an envelope, so that the menu and preset code always have one to work on.

Today OnMessage returns 0 on a plain YMsgRightUp so the owner can show a menu. GetEnvelope returns a pointer that can be null, because SetEnvelope(nullptr, false) is allowed and the destructor relies on it to release an owned envelope. I want the graph to act as an envelope preset source by deriving from YEnvelopePresetBase. That interface wants a reference to the envelope, its lock and a hook run after a preset loads. So I make the null case impossible: SetEnvelope given nullptr creates an owned empty YEnvelope. I add CreateOwnEnvelope as the explicit form of that. The destructor deletes the envelope directly when it owns it, since calling SetEnvelope there would allocate. Callers that used the old pointer-returning GetEnvelope and tested it against null still need a look.

ShowMenuAt gathers the target list while holding Lock and releases the lock before running YEnvelopeGraphMenu, so the modal menu never runs with the lock held. In drawing mode it takes the selection. On a hit point it takes the whole selection if that point is selected and at least two are selected, otherwise just that point, and it offers no insert. On a handle it takes that point. On a segment it takes both end points. Otherwise it takes the selection. OnPresetLoaded calls NotifyChange and invalidates the owner. Tests should check that a null envelope becomes an owned empty one and which points the menu gets for each kind of hit.